Building the transform's centre table walks every row of the target box on one thread. For large selections this is slow and stalls the interactive transform preview, while the other cores sit idle. The table and the nearest-neighbour preview that reads it should spread their work over several worker threads. The result must not change: every centre, at every ratio, must be identical whether one worker or many do the work. A caller, including a test, must be able to choose which worker pool the transform uses. Without a choice, it should use a shared default pool.

Today calcTransformCenter runs one loop over y from y0 to y1. For each row it builds a THomographyRow starting at x0 and steps it along x. For each pixel it solves the bilinear mesh unless the ratio is 100, and writes a TTransformInfo into FTransformInfoArray at offset (y - y0) * w. Ratio 0 uses the mesh only, ratio 100 the homography only, and values in between blend the two when the mesh point lies inside. Before each row it checks FStopMergeFlag and returns true early if the flag is set.

All of this runs on the calling thread, so its cost grows with the area of the box. The rows do not depend on each other. Each row starts its homography afresh from x0. Each row writes only its own slice of the table. The values it reads (h, corners, tl, wf0, hf0, r, s, ratio, hasH) are fixed before the loop. That makes rows a natural unit to hand out to workers.

I plan to wrap the existing row body in a lambda that takes a band of rows, and give the whole box to the band runner with bands of 16 rows. I will not split into columns or single pixels. The homography is stepped incrementally along x, so a column split would have to restart it mid-row. That would change the floating-point results and break "same answer for any worker count". Whole rows keep the arithmetic exactly as it is now. For the same reason I will not carry a row object from one row into the next. The pool comes from a small accessor, bandPool(). It returns the pool set on the transform if there is one, and otherwise the shared default pool. That lets tests pin the worker count.

Rounding needs care. The ratio 100 paths call std::nearbyint, which follows the calling thread's current floating-point rounding mode. Once rows run on pool threads, that mode is probably no longer guaranteed to match the caller's. I will switch to an explicit ties-to-even rounding helper, NearbyIntTiesEven. I will use it both here and in the ratio 100 branch of fillTransformInfo, so the two paths stay in agreement. The floor calls do not depend on the mode and can stay.

The stop flag changes shape slightly. Returning from the lambda only ends that band. Every band checks the flag before each of its rows, so all bands stop soon after it is set. calcTransformCenter still returns true afterwards, as the early return did before. The band runner's result is discarded because there is nothing to act on beyond what the flag already covers.

The other pieces need to move with this. The header needs the pool pointer and a setter that callers and tests use. The nearest previews in the layer transform files read the finished table. They should run in bands too, each band with its own tile readers, since those readers are per-thread state, and each band writing only its own rows of dst. Tests should fix a pool with one thread and one with several, then compare the preview and the centre table against the pixel rule. The test cases should cover ratios 0, 100 and in between, several levels and origins, and boxes whose height is not a multiple of the band size. It is also worth checking that setting the stop flag leaves the call returning true without hanging.